When a player is paired with a player on another instance, the relay message crossing instances is the whole wrapped relay text that the sending instance built. The receiving instance parses it and checks that it reads as a relay, and then forwards it. The aim is that nothing sent between instances ever reaches a player exactly as it arrived. Only the payload should travel between instances. The receiving instance should build the relay itself, exactly as it does for two local players, with the same checks and the same size bound. The cluster also needs a way to list every local member paired with a remote player, together with that player.

Today `Rooms::relay` builds `relay_text_`, which is a `make_relayed` wrapper around the client's payload, and sends that same text to a remote peer's instance under `RemoteKind::relay`. On the other side, `relay_from_remote` looks up the session and compares `remote` with `from`. It then runs `read` on the incoming message, requires it to be a relay request, and forwards `relay_text_`. That works, but it couples instances to the envelope format, and correctness depends on the parse-then-rewrite through the request reader. I want the channel to carry the payload alone. The receiver wraps that payload itself, so what a player receives is always text this instance produced.

On the sending side, the relay text is something this registry wrote through `protocol::to_text(make_relayed(...))`. So I can cut the payload out by dropping the fixed head `{"type": "relay", "payload": ` and the final closing brace. I do this with a small helper, `relayed_payload`. It is only correct if that serialization really produces exactly this head with that spacing. I should confirm that against the canonical writer, and a test should pin the round trip. I do this slicing instead of keeping the original payload Json around, because `relay_text_` may also come from an already relayed request (`request.relayed`), and the registry holds no Json in that case. The size check stays on the full wrapped text before anything is sent.

On the receiving side I rename the entry point to `remote_relay(id, peer, payload)`. It checks the pairing through `remote_peer(id)`. It then hands the payload to `protocol::write_relayed`, which takes it from the new json_canon header and writes into `relay_buffer()`. That function should accept only a single JSON value within the nesting bound, the same checks a client's message gets. It then applies the same `max_relayed_bytes` bound. If the session is unknown, the pairing does not match, the JSON is malformed, or the text is oversized, nothing goes out. I also add `remote_pairings()` next to `remote_instances()`, so the cluster can walk every member paired with a remote player together with that peer. Probably the cluster needs this to re-announce or recheck pairings after it reconnects to Redis. The header comment on `Outgoing` should state that cross-instance text is the bare payload.

The fuzz harness has to change as well. It now visits typed channel messages and calls `remote_relay`. It should check that every accepted message writes back to identical text, and that whatever payload arrives, the player only ever gets a well-formed relay. Tests should pin three things. Sending strips exactly the envelope. The receiving instance rebuilds text byte-identical to what a local relay would produce. Mismatched peers, invalid JSON and oversize payloads all yield no output.